The second stage of the MLSA filter is slower than it should be. Every sample, the taps that were just stored are copied into a stack array, and that array is then read back as one wide vector. The narrow stores followed by a wide load defeat store-to-load forwarding and stall the pipeline. The output goes back through memory in the same way. I want this per-sample hot path to stop stalling, with bit-identical filter output.

Right now secondStage zero-initialises a laneCount-sized double array. It copies the S tap values from block.secondTaps into it and passes the array to firSections. There it is __builtin_memcpy'd into a Lanes vector. The result sum goes the same way in reverse, memcpy'd into an output array y. The pt values were stored just before this, each as a narrow scalar store. A single wide load that spans several of those stores cannot be forwarded from the store buffer, so the core waits until they retire. That stall lands on every sample.

The fix is to build the input vector from the scalar values directly, as a Lanes initializer { pt[0]..pt[4], 0, 0, 0 }. The compiler can then assemble it in registers with inserts and shuffles instead of a wide memory read. firSections should take a const Lanes by value and return Lanes, so the result stays in registers too. Any other caller of firSections still needs a look, because its signature changes.

The initializer hard-codes five taps, so I add static_assert(S == 5). It breaks the build if S changes and the initializer goes stale. The remaining lanes must still be zero to match the old zero-initialised array, so the unused lanes stay inert. A test should check that filter output is bit-exact before and after on a fixed input and coefficient set. A benchmark of the per-sample loop would confirm the stall is gone.